Today every selection keeps its own copy of the text of each selected line, in drawing order. A window selection over a large drawing may copy thousands of lines on each gesture, only so that commands can read them back. Selecting should just mark which entities are taken and how many there are. The commands that act on a selection, such as the selection count message and the move preview, should read the drawing itself and keep behaving as they do now.

At present the Selection carries `lines`, which holds the copied text. SelectOverRecords fills it through a Copies helper that reuses old string storage. MergeSelection rebuilds it from the drawing's lines. In the command context, the first gesture of a growing selection clears `lines` alongside `flags`. The count message uses `lines.size()`. PreviewSelectionMove runs PreviewMove over each copied line string. Since `flags` already records membership per index, the copies are redundant, and I will replace them with a `count`. Then clearing becomes `count = 0`, and the message reports `selection.count`. MergeSelection takes `s.drawing.size()` where it used to take the lines span, and SelectByGesture loses its lines parameter.

Without copies, the move preview has to reach the selected entities by index. I will take `s.drawing.records()` and walk the selection with a shared ForEachSelected(selection, line_count, visit), passing `records[i]` to PreviewMove. I expect PreviewMove to need an overload that takes a parsed record, which still needs checking. The walk should stop once `count` entries have been visited, and should be bounded by the smaller of the flag length and the drawing size, so stale flags from an earlier, longer drawing are never read past the end. Tests should confirm three things: the count matches the set flags after a window gesture, a merge, and a toggle click; the selected lines come back in drawing order; and a count smaller than the number of set flags limits the visit.